In the ProB browse on Qt, pressing Insert opens the project form. A name typed while that form opens should land in its first entry, the project name. Today this works only if the user waits for the form to appear. If they press Insert and type straight on, the keys can be lost or can go to the browse list behind the form. Typeahead must reach the window the program opens, so fast keyboard users do not lose input or move the list by accident.

The existing test covers only the patient case. It sends Insert, waits until findWindow("UT:ProF") returns the form, types "Delta", and then checks the PRO:PROJECT line edit. Keys typed before the form exists go wherever Qt's focus is at that moment. Most likely that is the browse list, because the program thread has not yet asked for the new window. The display needs to hold keys from the moment it sends input that may open a window until the program waits for the user again with no changes queued. It then needs to deliver those keys to the focus of the window opened last, even if the window system has not activated it yet. Button shortcuts that Qt animates for 100 ms would also let later keys overtake the press, so those should click at once.

The test is the part I'm updating here. I'll make it a loop over waiting and not waiting, with a SCOPED_TRACE so a failure tells the two runs apart. In the straight-on run, systemType follows systemKey directly. After settle, the form must exist and its project entry must read "Delta". After ?CANCEL the form must be gone, or the second run would find the stale window.

I also want to pin down that none of the typed keys reached the browse list, so I check that the list's current row is still 0. settle probably has to wait for held keys too. That fits hasPendingChanges now counting keys held for the program, but it still needs a look.